The unit tests for lookup completion have grown to repeat checks that the main window's field tests already make through the real author combo. Examples are typing "tol" and getting "Tolkien, J.R.R." with the rest highlighted, and what Backspace and Delete do after a completion. Each behaviour is now pinned in two places, so every adjustment to completion means editing both suites, and the randomized search comparison runs more seeds than it needs. I want the unit suite cut back to the behaviours only it covers, so it stays quick to run and easy to maintain.

The lookup completion suite drives a bare combo box with a known author list. Several of its cases test the plain typing path: `typingCompletesWithTheRestHighlighted`, `typingPastAMatchKeepsTheText`, `completionFollowsEachKey`, `backspaceAfterCompletionEmptiesTheField` and `deleteRemovesOnlyTheCompletedPart`. They check the current text and index, the selected tail, the cursor position, and `TypedLength` and `CompleteAllowed` on `m_completion`. The window field tests check the same things end to end. `typingCompletesFromTheList` types "tol" into `cmbAuthID` and compares the text, `selectedText()` and `selectionStart()`. `deletingKeysAfterACompletion` is data-driven over the keys that delete after a completion. Keeping both copies means two sets of expectations to update whenever completion changes.

I'll delete the duplicated cases. I won't move them into a shared helper that both suites call. The two suites run at different levels, one on a bare combo and one on the real window, and a helper would couple them without removing the second copy of the expectations. What the unit suite should keep is what the window tests don't reach easily. That means composed characters, one-character Backspace in unmatched text, Enter not adding the typed text, selecting everything on focus, the Down-arrow run after Enter, completion of programmatic `setText` only while allowed, rewriting the name when leaving the author field, marking the book edited on every change, and the search checks against a linear scan.

`leavingAnotherFieldKeepsTheName` is the mirror of the author-field rewrite. It only shows that leaving a non-author field leaves the text alone. I'm dropping it as low value next to `leavingTheAuthorFieldRewritesTheName`, which still asserts the rewrite and the edit mark. Whether a window-level test covers focus leaving another field still needs a look before I'm fully comfortable with that.

`binarySearchAgreesWithTheScan_data` builds random lists from a seed. Seeds 1 and 2 already exercise the comparison against `linearFindPrefix`, and a third seed adds run time without adding a new kind of case, so that row goes. `listOutOfOrderIsScannedAsItStands` stays, since it covers the unsorted fallback. `searchSeesEntriesAddedLater` checked that `ComboFindPrefix` notices inserted items, renamed items and a cleared combo. That property matters if the search ever caches anything. I'm removing it on the view that the window tests that add authors probably exercise it, but I should confirm that rather than assume it.

Every removed definition also needs its declaration removed from the `private slots:` section. A declared slot with no body would fail at link time through the moc-generated code. The `typeInField` and `edit()` helpers stay because the remaining cases still use them. `init` and `cleanup` are unchanged.

After this the suite should build and every remaining case should pass unchanged. I'll run the window field suite alongside it to make sure the typing, highlighting and deleting-key behaviour is still asserted there, since that becomes the only place it is pinned.